When a diagram is read, a picture that cannot be loaded is dropped without a word. The caller cannot learn which pictures failed, so the user never hears about them. There is also no way to read a diagram without loading its pictures at all, for a headless read.

The read should still finish when a picture fails: the block just keeps no picture. Callers should be able to collect these failures as messages, and should be able to skip picture loading altogether.

Today readDiagramBytes and readDiagramFile take a picture directory and the names of other roots. They build a DiagramSink and hand it to readComponentStream or readComponentFile. Picture failures stay inside the sink's context and are never reported. Adding more positional parameters to these declarations would get clumsy. So I am adding an options struct that holds the directory, a switch for loading pictures, the names to avoid, and an optional pointer to a list that collects picture errors. New overloads take this struct, and the old signatures forward to them with loading on and no list, which keeps their behaviour.

The sink gets a constructor that takes the options. It turns on error collection in its context and exposes the collected messages. A subtle case is a read that throws after some pictures have already failed. Those messages should still reach the caller, so the shared helper copies them in a catch-and-rethrow as well as on success. A null pointer means the caller does not want the messages. Tests should check three things: a missing bitmap leaves the block without a picture and adds one message; a read that throws still hands out the earlier messages; and with loading off, no picture is read at all.